Nothing checks today that a Windows path climbing above a drive's root, such as d:\..\name or d:\lib\..\..\..\name, stays on that drive when the utility copies or removes a file. Windows stops the climb at the root. If our own path handling took the ".." literally, it could overwrite or delete a file in the folder just beside the one the drive maps to. We want the Wine test run to confirm that copies and removals through such paths stay on the drive.

The Windows file view tests already cover raw reads and writes, missing files and non-UTF-8 paths. None of them covers ".." reaching past a drive root. Under Wine, D: is a host folder, so a parent of that folder exists on the host. A climb taken literally would land there and not at D:\. I can test this directly if scripts/test-windows puts a file with known content ("stays") beside D:'s folder and names it in an environment variable, ORVIK_WINE_BESIDE_D. When the variable is unset, the test skips rather than fails, the same way the board-port tests skip without ORVIK_WINE_BOARD_PORT. That means I need cstdlib for getenv, and filesystem for the existence check.

The test should try at least two climbs: one straight from the root, and one that goes into lib and back up more times than it went down. For each, platform::copyFile should put the new content at D:\name. platform::removeFile through the same climb should then delete that file. A second removeFile should throw platform::FileError, which proves the removal really targeted D:\name. Before and after, the file beside the folder must still read "stays". The script side, which creates that file and exports the variable, also has to change, and it still needs a look.